Make the junction sweeps, not the global newton solver, the default way that --equilibrate in froth-batch reaches equilibrium. --quasi-static should keep using newton without the user naming it, and an explicit `--solver junction` with --quasi-static should still be refused. Existing tests that rely on newton have to name it.

Today the --solver option defaults to newton. The --quasi-static handler only sets m_quasi_static, and check_combination rejects quasi-static whenever m_solver is junction. If I only flip the default, a plain --quasi-static would fail that check. So the quasi-static handler also sets m_solver to newton, and the check only fires when the user passed "solver" explicitly and chose junction. I think this works whatever order the options come in, since quasi-static forces newton and an explicit junction is still caught by the has("solver") test. Whether the handlers run in command-line order still needs a look.

The help text has to name junction first and say that quasi-static always uses newton. The tests that counted on the old default must now ask for newton. The honeycomb case in BatchRun checks the "not equilibrated: junction" refusal and exit_not_equilibrated, which comes from newton wanting three-fold junctions, so it gets `--solver newton`. The Acceptance presets that ran without a solver name now pass `--solver newton`, so both solvers stay covered.